The source tree is formatted inconsistently. Some lines run well past the width used elsewhere, initializer tables and case lists are hand-aligned in ways the formatter would not produce, trailing comments are padded by hand, and include blocks are not sorted. Running the project's formatter over any file therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that every file, the main-form core tests included, already matches the formatter's output, with no change at all in behaviour or in what the tests check.

The tests in this file assert on the main form's screen model: the caption, the logbook grid header row and column widths, which result-button captions the timer hides, and which key codes the key filter lets through. Several statements do not match formatter output. The expected header vector for `FahrtenGrid.Row(0)` sits on one overlong line, the `cases` array in the result-timer test wraps by hand, and the key-filter table is aligned into hand-made columns. The other files show the same pattern: overlong calls and initializers, a one-line `ExitCode` enum, unsorted includes mixing `settings/`, `text/` and `record/` headers, and a short function body spread over several lines.

I want to run the formatter over the whole tree and accept its output, not adjust lines by hand. Hand edits would drift again, while formatter output is reproducible and a check can enforce it. The cost is that the key-filter table loses its hand-picked grouping, with the passing codes first and the blocked ones after. The formatter regroups it into five columns, but the order of the entries and every `{code, passes}` pair stays the same, so the test still covers the same inputs. Trailing comments lose their manual padding as well, such as the one on `messages` in the read tests, and the comment text stays.

Nothing here changes semantics. The vectors, strings, cases and enum values are identical, and the include reordering only sorts headers that are already listed. It is probably worth checking that no header depends on being included after another one. To confirm, the build and the full test suite should pass as before, with the same test names and cases. A second formatter run should leave every file untouched, which shows the output is stable and gives the check something to enforce.